The temporary-directory test helper lives with the dictionary byte fixtures, and it has no way to give the directory itself. Tests that need the folder rebuild it from a file path. The helper should stand on its own and name directory and file clearly.

Today TempDir has a single accessor, path(name), which returns the full path of a file inside the temporary directory. Three places in this game test go through it: the Preferences.ini location in GameFiles, and the missing None.set and None.dic paths. One preferences test needs the folder itself, so it takes the parent_path of a file path. That works, but it is roundabout. TempDir is also reached through the dictionary-bytes support header, which has nothing to do with temp folders. I plan to move the helper into its own support header. The file-returning accessor becomes file(name), and path() with no argument returns the directory.

I am renaming rather than adding an overload. If path(name) and path() lived side by side, they would read too much alike and would return different kinds of thing. Every caller has to switch from path( to file(. That covers this file, the board geometry, startup and preferences tests, and probably others in the project. Any file that used the old header only for TempDir should include the new one. This file still calls exampleDicBytes, so its includes need a look. The paths that point at files that do not exist must stay unchanged, because the tests that check a missing set or dictionary depend on them. The directory-count test should go on counting exactly one entry under dir.path().